Running an external program from the editor goes through RunAndWait, which blocks until the program exits. The UI freezes meanwhile, the user cannot cancel, and a hung program is never stopped. Long runs need visible progress, a way to cancel, and a time-out.

The Platform interface offers RunAndWait, which starts the program, waits for it to finish and returns its exit code, or -1 if it could not start or crashed. Nothing lets the event loop turn, the user cannot stop the program, and no limit is put on how long it runs. I am adding a second pure virtual call, RunWithProgress, that takes a RunRequest and returns a RunOutcome. Both types live in a new platform/run_request.h, which this header now includes. RunAndWait stays as it is, so callers that want a short blocking run keep working. A single request struct is better than adding more positional parameters: it holds the program, the arguments, the progress text and the time-out in one place, and the outcome can tell a normal finish apart from a cancel or a time-out.

Every implementation has to override the new call. QtPlatform runs the program with a ProcessRunner. The progress dialog is modal and only appears when the run takes a while, and its Cancel button calls runner.Cancel. ScriptedPlatform records the call as "run", with the progress text as its title and the time-out as context. It can return a canned answer, and AnswerProgress schedules a Cancel after a set delay. Tests should pin down three cases: a normal finish gives the exit code, a scripted cancel stops a long-running program, and the time-out ends a hung program.